The recording builder in the build-director test formats each call its own way. Some lines cut doubles to integers, the document line casts its coordinates to long, and the size and direction lens lines use a special "120x200 at -1,-1" layout built with a string stream. The lens and document overrides also sit apart in extra public sections after the private helpers. As a result, the expected log lines are hard to predict and every new builder call needs its own formatting. Every recorded call should follow one rule: the name, then the arguments that matter, separated by spaces, with numbers printed without trailing zeros.

The builder already has a variadic record helper. It appends each argument to the call name, and a number formatter strips trailing zeros and a dangling decimal point. The rink and lens creator overrides use it. The older overrides do not. Canvas, strokes, context menu, tiles, points and geostrokes build their lines by hand with std::to_string. Canvas also truncates border and side through int, and strokes truncates w. The document override casts its size to int and its coordinates to long. The size and direction lenses go through a separate static lens function that uses an ostringstream and adds its own "x", "at" and comma punctuation. So one log mixes three formatting styles, and nothing but history explains which call uses which.

The simplest fix is to make every override call record. The other option the code suggests is to move the lens function's stream formatting to the remaining calls, but that goes the wrong way. It would spread a special layout instead of removing one, and it needs the sstream include that I can now drop. Putting every override on record gives one formatter to reason about and one place that decides how numbers look.

I also move the lens and document overrides up beside the other overrides. That removes the two trailing public sections that sit after the private helpers. The class then has one public block of overrides followed by the private record machinery. I add a short comment saying each call becomes a line of its name and the arguments that matter. I also note at the formatter that numbers come out as 0.5 or 600.

Some expected strings change. The size lens line becomes "size lens 2 120 200 -1 -1 Linear 0.5 2 1". The direction lens line becomes "direction lens 1 200 200 300 -1 Gaussian 0.9 2 0 0". The canvas, document, context menu and palette lines should stay as they are, because their values are integral and the formatter drops the ".0". The document line needs care. It expects 4294967295 for x and y, which used to come from long(x). Now the double goes through the formatter directly, so I need to confirm it prints that value in full and not in exponent form. Keeping the expectation unchanged in the test is what checks this.

The argument order for document stays file, size, x, y, matching the old line. Strokes stays n, then w. Geostrokes stays n, then segments. Context menu keeps only its index. I need to keep these orders so the remaining expectations match without edits. One real change in behaviour is that fractional widths or borders now show their decimals instead of being silently truncated. I think that is more faithful, and it only affects lines whose expected values are already whole numbers.

The test that pins this down is the existing one, EachDemoBuildsItsPrimitivesInTheFixedOrder. It compares the whole log for each demo against the expected sequence. With the two lens lines rewritten and every other line unchanged, passing shows that the unified formatting reproduces the old output wherever it was already plain. It also shows the lens arguments come through in the declared order, including negative values and decimals like 0.5 and 0.9.